Today the grid only holds row looks (background, underline, note) that a caller writes into each row, one row at a time. The repeated-ancestor marking has to push a look onto every pedigree row and then keep those looks in line as rows change. Instead, the grid should ask a source for a row's look when it is shown. That source would find the row by its contents. This keeps the marks right without constant rewriting.

At present TextGrid keeps the background, underline and note inside each TextGridRow. They are written through editRowLook and read back by rowBackColor, rowUnderline and rowNote. The model's cellData and data read those stored fields directly, and the title row is left out. Because the state lives per row, a client such as RepeatedAncestorMarks has to write every row, probably under an update pause, and has to track which row holds which ancestor. I want the grid to hold a pointer it does not own, a GridRowLooks source, and to ask it for a row's look through the store. The source can then key on cell text, such as the position column, and follows the rows wherever they move.

The TextGrid methods therefore become thin forwards to the model. setRowLooks resets the model, unless the model is suspended, because every row may change. rowLook gives an empty look for the title row, for rows out of range, and when there is no source. rowLookChanged emits dataChanged across the whole row, for background, font, tooltip and accessible description. The test should check for exactly one reset and a default look for the title row. It should also check that rows keep their look after a row above them is removed. The client's destructor should detach itself from the grid.